Several of the Qt test sources have drifted from the project's code-format style. Some lines run past the column limit, adjacent string literals and `QTest::newRow` chains are wrapped by hand in different ways, and trailing comments are not aligned. A formatter run over these files would rewrite many lines, so every later edit picks up unrelated reformatting noise. The platform-services tests and their sibling test files should match what the project formatter produces. The result should read consistently, and test behaviour, data rows and expected values must stay exactly as they are.

The platform-services test file builds its data tables with `QTest::newRow(...) << ... << ...` chains. It calls `SelectFile`, `SetPage` and `HidesOverflow` with long argument lists, and it compares against a long `QList<QMessageBox::Icon>` literal. Several of these lines are wider than the formatter allows. Examples are the `SelectFile` call in the settings-folder test, the negative `HidesOverflow` check, and both `SetPage` calls with the secret file path and the `kMaxPageBytes - 1024` page. Others were wrapped by hand at points the formatter would not pick. The password-dialog, edit-commands and database-lifecycle tests have the same kind of drift: a one-line if/else, a lambda spread over lines where it fits on one, and trailing comments out of column. None of this is a bug. It does mean that anyone running the formatter on these files gets a large unrelated reformat mixed into their own change.

I want each file to be exactly what the formatter emits, with no hand-tuned exceptions. So I apply the formatter's layout throughout rather than picking the wrapping I like. Sometimes its output is less pretty than the hand wrap. The `QTest::newRow` rows in the documents-folder table are one case: the formatter breaks before `<<` between two consecutive string literals, so `<< "" << ""` becomes two lines. The edit-commands `String(10024).replace(...)` chain is another: it gets one call per line. Accepting that output is the point. A second formatter run must find nothing to change, or the noise comes back.

One edge case needs care. The two Chinese rows build their expected GBK bytes as the adjacent literals `"\xD5\xCA\xBA\xC5" "a"` and `"\xC3\xDC\xC2\xEB" "a"`. The `SecureString` check in the password-dialog test does the same with `"Ab1"`. These literals must stay separate. Merging them into one literal would let the hex escape swallow the following `a` (or `A`) as another hex digit and change the bytes. The formatter keeps them separate and only puts each on its own line, which is fine. I must not "tidy" them by hand into one literal.

The non-ASCII text in the literals also needs a look. This includes `帐号a`, `密码a`, `文档` and the strings in the edit-commands rows. Reflowing must not alter those bytes or the file's encoding. The same goes for the `"\xF0\x9F\x98\x80"` and `"\x94\x39\xFC\x36"` row and the `U"\U00020000"` literal. I leave the contents of every string exactly as they are and only move line breaks and whitespace between tokens.

Beyond whitespace and line breaks, nothing else has to change. No test names, data columns, row names or expected values move. In the database-lifecycle test, the `RunWithPassword` call with a lambda argument is re-laid out with one argument per line, but the lambda body and the trailing `&title` argument are untouched. The one-line if/else choosing between `OpenWrong` and `Open` becomes four lines with the same branches.

I check the result two ways. First, the whole test suite should build and pass as before, since no behaviour changes. The rows with the adjacent hex-escape literals are the ones most worth confirming, because a slip there would silently alter the expected code-page bytes. Second, running the formatter again over these files should produce no further edits. That pins down that they now conform.